When signature verification runs out of memory while subkey revocations or lone revocation certificates are being placed, the failure is treated as "does not verify". The revocation is silently left unplaced and the operation reports success. An out-of-memory condition should stop the placement and be reported to the caller instead of looking like an ordinary non-match.

In qelKeyPlaceSubkeyRevocations, qelKeySigVerifiesOver returns a bool. The inner loop over sibling subkeys skips any sub where it is false, so a verification that failed for lack of memory looks the same as a signature that does not cover that subkey. The revocation then stays under the wrong subkey and QELError_NoErr comes back. I am changing qelKeySigVerifiesOver to return 1, 0 or QELError_OutOfMemory. I could have added an out-parameter, but the tri-state return keeps the call site simple. The loop now returns QELError_OutOfMemory immediately when that value comes back, and continues on any other value than 1.

In qelKeyDBPlaceLoneSignatures, qelKeySigLoneSignatureTarget now takes QELLonePlacement by reference, so the pointer default is gone and the call passes *placement. The existing placement->failure check after the holder loop already reports the failure. A test should make verification fail with out-of-memory during subkey revocation placement and check that OutOfMemory comes back. It should also check that a real non-match still just skips to the next subkey.